When the pre-roll buffer is flushed into the voice changer, all of it goes in, including the quiet room noise before the speaker starts. That room sound is cut from the output anyway. Only audio near the first real sound should be fed in, so the changer processes what may actually play.

Right now putPreRoll walks m_preRoll from index 0 to m_preRollCount in chunks of kScratchCapacity. It converts each chunk to float and pushes it into m_soundTouch. Everything kept before the onset goes through the changer, including the room floor that the output discards later. I want to start the flush later. I'll scan m_preRoll in kOnsetBlock pieces, with the last piece possibly shorter, and compare each against voiceThreshold(m_roomFloor). The first block whose countAbove reaches kLoudSamples marks where the sound begins. From there I step back kPreRollMargin, so the changer's overlap and seek window, plus the block kept before the onset, still have input. I clamp at 0.

Edge cases: if no block stands out, the scan ends at m_preRollCount and only the final margin goes in. If the onset is in the first block, everything goes in as before. Tests should check the start index for each of these cases. They should also check that kPreRollMargin is probably large enough for the changer's settings.